The printed settings sheet leaves the client line empty, even when the unit register already knows which client the unit belongs to. The sheet goes into the client's file, so it should name the client as the register records them, both from the window and from the command line.

Today sheetOf builds the SettingsSheet header from the source, the current time and operatorName(). The client field is passed as an empty brace, so the sheet never names anyone. The command-line sheet command fills that slot the same way, and the two routes have to agree. The register is the place that knows the client for a SIM number. So I take the SIM number from the image with simNumberOf, look it up with registeredClientLabel, and put the result in that slot.

I key the lookup on the image, not on the source. That way a sheet made from a plain file or a port read names the client as well, and a file source carries no unit name anyway. When the register has no entry for the number, the label probably comes back empty, and the sheet stays as it is today. The CLI sheet command and its help text change to match. A test should print the sheet of a registered unit and check that the text contains "Client" followed by the label the batch table gave it.